Now that OpenBLAS runs on a single thread, the standard-error step spends nearly all its time in single-core matrix products. That step forms G, scales H by the factor, and writes the C_VV and C_AV records block by block. On large problems it leaves every other core idle. I want it to use the worker pool the way the rest of the engine now does. The records must still come out in the same order, and the results must be bit-for-bit the same whatever the core count, so that runs on different machines and core counts stay directly comparable.

In stderr_ every product is a direct BLAS call. G = H0' W1 R^-T is a dgemm_ followed by dtrsm_. With the factor job, H = F H0 is a dtrmm_. For each column block of width bw starting at r0, the code makes three calls into cbuf and gbuf, one after another: a dgemm_ for the r0 - 1 rows above the diagonal block, a dsyrk_ for the diagonal block, and a dgemm_ with -1 for the C_AV block. After that it writes the records. Since OpenBLAS is held to one thread, all of this runs on one core.

For G and H I use the helpers gemm_blocks and trmm_blocks. They cut a product into pieces fixed by its dimensions alone and run each piece as a single-threaded call on the pool. That fits the rule the other reductions now follow: how a result is computed may depend on sizes but never on how many cores there are, because a different split sums in a different order. The dtrsm_ for G stays a direct call.

The covariance loop needs a different approach. Each column block holds three independent products, and no blocked helper exists for dsyrk_. Calling gemm_blocks on the two gemms and leaving dsyrk_ serial would mean two pool passes per block, with the syrk still a serial stretch. Instead I make one parallel::for_chunks pass per block over 2 + nabove tasks. Task 0 is the dsyrk_, task 1 the C_AV dgemm_, and each later task covers kCovRows rows of the strip above the diagonal. The number of tasks and their bounds come only from r0, bw and n, so the pieces are the same on any machine.

Tasks must not overlap. The strip tasks write rows a0 to a0 + rows - 1 of cbuf, all below r0 - 1. The diagonal task writes from row r0 - 1 on. The C_AV task writes only gbuf. Every task only reads h and g. The records are still written by the loop after for_chunks returns, so their order is unchanged. For the first block, above is 0, so nabove is 0 and only the two fixed tasks run. When above is not a multiple of kCovRows, the last strip is cut to above - a0 rows. The row count of each strip is computed in long and then narrowed to int, as the other dimensions already are. The constants one, mone and zero are still needed by the remaining direct calls. The file now needs the parallel header.

I also need to check that for_chunks with a grain of 1 really hands each index to the lambda as its own task, and that nested calls to the pool from inside a task are not a problem here. The tasks call plain BLAS, not gemm_blocks, so nesting probably doesn't come up.

Tests should run the standard-error output with one core and with several, and require the record files to match byte for byte. The cases should include n below the block width, n that is not a multiple of it, and an above strip longer than kCovRows with a partial last piece. Both jobs should be covered, so that the trmm_blocks path is exercised. Against the old serial output, I would compare to a tight tolerance rather than demand identical bits, because splitting the strip may change rounding.